When saving a text report, the final rename can fail, for example because a folder stands at the report's path. Normally the temporary file is then removed and the rename's error is raised. But if that removal also fails, the caller should get the removal's error, naming the temporary file, and that file should be left in place with the full report. Otherwise a leftover file sits beside the report with nothing pointing to it. This case is hard to provoke and has no test today, so the wanted behaviour should be pinned down by one.

The save-report tests cover folders, whole replacement, and temporary names that are already taken. None of them reaches the path where the rename fails and the cleanup fails too. Making a rename fail is easy: I create a folder at the report's path with a folder inside it. Making the removal of the temporary file fail is harder. Permissions on the scratch folder would break the write as well, and would not stop a privileged test runner anyway.

The lower-level file tests now have a child-process helper. `runInChild` runs a piece of a test under a deadline. `refuseRemovalsFromNowOn` installs a system-call filter that makes every removal fail with EACCES. That filter cannot be lifted, so it must only ever run in a forked child, and I reuse both helpers here rather than inventing a report-specific hook. If the system refuses the filter, the child answers "no filter". The count of leftover temporaries then fails, and its message carries that answer, so the cause is visible. `saveReport` must ask the replacement for the removal's error, not the default rename error. I still need to confirm that it does. I also need to check that the child never touches the parent's SQLite connection. `data` is probably already gathered, but that needs a look.

The test has two halves. First, in the test process, a plain failed rename must raise an error beginning "filesystem error: rename: " and leave no temporaries. Second, the child saves with removals refused. Exactly one temporary must remain. The child's failure must equal the `what()` of a `filesystem_error` built from "cannot remove", that temporary's path and EACCES. Building it that way matches the library's wording without hard-coding it.

The leftover file must hold the whole `textReport` output with the fixed timestamp "2024/05/06 07:08:09". The folder at the report's path, with its inner folder, must still be there afterwards. The header comment needs a line for the new case, and the new includes must be added: the child-process and refusal helpers, cerrno, chrono and system_error.